A table row or list item taller than a page cannot split today: the whole group moves as one unit and overflows. Body rows and list items should break between their cells' lines, keeping two-line orphans and widows, and respect keep-together="always" on rows.

Right now RowJob::compose lays out the group's cells side by side and hands back one area with one height. The stacker pushes that as a single LineItem, so page breaking has no point inside a tall row or list item to choose. The fix is to cut the composed group into horizontal bands at the gaps between the cells' lines. I plan to do that with slice_row over the cell areas and the group. The first band replaces area and height, and every later band goes into LaidRow::more together with the rule for the gap before it. In accept_row, each band is then written after write_gap with that rule. That is cheaper than making cells separately breakable, and it keeps the cells of one row breaking at the same place.

The first gap and the last gap are Forbidden, which gives the two-line orphan and widow hold. Every other gap takes spec_.keep_together, the highest keep-together found on the group's rows. I skip slicing whenever the group carries page_numbers, because those runs point at the whole area. Slicing also applies only to body rows and to list items, and only when drives_jobs_ is set. Headers stay whole. If slice_row reports an error, compose returns it. A test should check what opens the second page: the header, then l14 and r14 for a two-cell row; i15 for a list body; and for a keep-together row, that the row moves whole, starting with k0.